The plugin editor's web page has no native functions to call: the editor registers an empty list. The page needs to reach processor-side behaviour, such as file choosing, through native calls. The editor should expose the project's set of native functions to its web view.

Right now `createNativeFunctions` on the editor returns an empty vector, so the web view gets no native entry points. The functions themselves probably live in a free function in the `tessavine` namespace, built from the processor and the editor's `fileChooser`. The editor should adapt that list rather than define the functions inline, which keeps the editor thin. The free function has the same name as the member, and inside the member the member's name hides it, so the call has to be qualified with `tessavine::`. A short comment should say why. The two entry types differ, so I convert each one into a `NativeFunctionEntry` of name and function. I move the function into it instead of copying it, and I keep the returned order, which is the registration order.

I also need to include the header that declares the free function. It is worth checking that `fileChooser` is a member that lives as long as the editor, because the native functions probably keep a reference to it. A test, or at least a manual check, should show that the web view registers every native name in order, and that calling one reaches the processor.